When two files in one drop batch produce the same output container, the second one's conversion silently overwrites the first. In the test with notes.md and a plain text notes file, both go to NOTES.ptc. The result depends on drop order, and the user loses work without warning. The first file's output should be kept, and the user should get a "Save" alert naming NOTES.ptc for the file that was refused.

Right now the batch converts every dropped file in order, and each one writes its container without checking if an earlier item in the same batch already wrote that path. filesConvertedInDropOrder captures this: both notes files pack to NOTES.ptc, no alerts are raised, and the container left at the end holds whichever file was dropped last. That is a silent overwrite. I want the batch to remember which outputs it has already written. When a later item would replace one of them, the batch should skip the write and raise a "Save" alert carrying the output name, here NOTES.ptc. I prefer this to suffixing or renaming the output. Renaming would change what the user expects to find on disk. A refusal with an alert fits the existing alert mechanism the window already uses.

The test stays data-driven over markdownFirst, so both orders are covered. With the change, window.alerts.alerts must equal exactly one Alert{"Save", "NOTES.ptc"}. The container must still be kContainerSize in size and contain the first-dropped text, not the second. The drop answer stays accepted with LinkAction, and view().files() still lists the whole batch. So the refused item remains visible, with only its write suppressed. I still need to check whether a container already on disk before the drop is treated differently. This check should apply only within the batch.